The tests for the velmo-config command don't follow the project's formatting rules, unlike the rest of the code base. Class bodies open their brace on the same line. Many statements run past the column limit, and others are wrapped by hand in ways the formatter would change. Running the formatter over the tree therefore produces noise in this file, and real changes get mixed with reflowed lines. I want the file brought in line with the project style, with no change to what any test checks, so later edits show only real differences.

The test file holds two classes: the `Terminal` helper, which prepares a folder with both ini files and runs the command, and `TestVelmoConfig` itself. Both open their brace on the same line as the class name. Elsewhere in the project the brace goes on its own line, and the fake form and test class in the config-tables tests are moving to that layout too. I'll match them so the whole tree follows one rule.

Most of the remaining differences are over-long lines. Some `row(...)` calls in `refusalsWriteNothing_data` run past the limit, for example the unknown-name, secret-on-the-command-line and no-day's-password rows. So do the `startsWith` check in `aFileThatCannotBeReadStopsEverything`, the `api_porta` table check, the first `newRow` in `obter_data`, the expected list in `verificar`, the `json` literal in `secretsNeverAppear_data` and the combined `contains` condition in `helpListsEveryName`. A few other places were wrapped by hand at points the formatter picks differently: the concatenation in `config()`, the `run` signature on `Terminal`, and the initializer list of secrets in `secretsNeverAppear`. They are legal but not canonical, so every formatter pass would rewrite them.

I'll let the formatter reflow the whole file instead of fixing single lines by hand. Hand fixes drift again, and the point is that a later formatter pass leaves the file unchanged. The file is already touched in the same sweep that moves the other test sources to `_s` literals and to shared file helpers, so doing the formatting now keeps that work together.

The risky part is string contents, because several assertions compare exact text. The `api_porta` check looks for a row with column padding inside the literal, and the `Nome desconhecido` and `não pode vir na linha de comando` messages are matched as substrings. These literals must not be split or re-spaced. The formatter breaks between arguments and operators, not inside literals, so the texts stay byte for byte the same. Only the layout around them moves: a new line before the literal argument, before `<<` in the data rows, before `=` for the `json` constant, and before `&&` in the help check. The escaped quotes and the CRLF pieces in `config()` are untouched. Only the order of line breaks in that `+` chain changes, so the bytes it builds are the same.

What else needs a look: this file still defines its own `readFile`. The other test files are dropping their private file helpers in favour of a shared one. Whether this copy should go the same way needs checking before I leave it. I'll keep it as is here so this step stays purely about layout.

No new test is needed, because nothing about behaviour changes. The existing cases have to keep passing as before. That covers the refusal rows, the daily-password rows, the unreadable-file case, `mostrar`, `obter`, `verificar`, the secret-leak checks and the help listing. A second formatter run over the file should produce no changes, which shows it is now in canonical form.